HomeState, the dashboard's model, still carries agent-removal and uninstall state: the removing agent's name, a removal error, an uninstalling flag, a completion flag, a status string and a report list. These are exposed to QML as properties with change signals. The dashboard no longer drives removal or uninstall through this object, so all of it is dead weight that readers must still understand and tests must still check. The model should describe only what it actually serves: agents, the local AI model, analysis, MCP sync and preferences, and approver-only mode.

In the implementation file, HomeState defines two QVariant wrappers, removingAgentNameValue and removalErrorValue. Each returns an invalid QVariant when its optional is empty. Six HOMESTATE_SETTER expansions cover the removal and uninstall members: setRemovingAgentName, setRemovalError, setIsUninstalling, setUninstallComplete, setUninstallStatus and setUninstallReport. Each setter compares the new value, assigns it and emits its change signal. The header declares the matching Q_PROPERTYs, getters and signals, and the class comment still advertises "the state of agent removal and uninstall." If removal and uninstall no longer flow through this object, none of these parts has a job.

I want to delete the whole slice together, across both files. That means the wrappers, the setters, the properties, the getters, the signals, the member variables and the sentence in the class comment. Deleting only the QML-facing properties while keeping the setters would leave state that nothing observes. The setters are generated by the macro, so dropping their expansions is enough, and the macro stays for the other setters. Before deleting anything, I need to grep the QML files for removingAgentName, removalError, isUninstalling, uninstallComplete, uninstallStatus and uninstallReport. A QML binding to a missing property would only fail at runtime, so a successful build would not catch it. I also need to check that no C++ caller, such as the window manager or an uninstall helper, still calls these setters. WizardState::cancelAnalysis also appears unused and can go in the same cleanup, but its callers need the same check.

For tests, the HomeState default-state test currently asserts the removal and uninstall fields. Those assertions have to go, and the remaining ones should keep pinning the initial values of the properties that stay. The window-manager tests check activation policy and will probably need adjusting, for example to assert that no window is visible after the last one closes. That depends on whether that API changes elsewhere.